When Today's List is printed with aisle names and an aisle runs onto a new sheet, the items at the top of that sheet carry no heading, so the shopper can't tell which aisle they belong to. A sheet that starts partway through an aisle should repeat that aisle's name, marked as continued. The print preview should show exactly the pages that Print produces.

Right now TodaysListPrintout::print writes the category line only when the category changes. Once PrinterTarget fills a page, the items that follow land on the next sheet with nothing above them. I'll keep the last printed heading and, before each item once a heading has been recorded, ask the target whether the next line would begin a sheet. If it would, I print the heading again with " (continued)". The answer depends on the target, so PrintTarget gets a virtual method that defaults to false for targets without sheets. PrinterTarget overrides it: true when a page break is pending, otherwise true when m_y is past zero and the next line's height would run beyond the paint rect. No heading is ever repeated when names are left out, because it is only recorded under includeCategories.

The preview has to lay pages out on the same printer resolution as Print, or its page breaks won't match the printed ones. That's why printPreview will build a HighResolution QPrinter, set it up with PrinterTarget, pass it to the dialog, and delete it when the dialog is destroyed. In the test, emitting paintRequested onto a separately made printer would sidestep the dialog's own printer. So I'll print through the preview widget to a PDF and compare its text and page count with the Print output. I'll also check that "Tins (continued)" shows up exactly when names are printed.